A listed image whose file name isn't yet in the build's letter case can be renamed in two places: on the page pass, or later on a copy thread just before it is copied. We want one behaviour: the source takes its build-case name in place before its copy is queued, and the queue only copies.

Right now `Copia_Immagine` takes an optional `respellTo` and forwards it through `CopyQueue::copy`. There, a worker calls `FileSystem::rename` on the source and copies from the new name if that worked, or from the old one if not. When `copiedAsRecorded` says there is nothing to copy, `Copia_Immagine` does the rename itself and ignores any failure. Because a source can change name while copies are under way, `take()` has an extra rule: an item waits for any busy item with the same `fromKey` when either of them has a `respellTo`. `Passo_Cartella` threads the value through, and the header comments describe it in three places. Meanwhile `takeBuildCase` already renames synchronously and returns the path to copy from: the new name, or the listed one when the rename fails.

I will drop `respellTo` everywhere: from `Copia_Immagine`, `Passo_Cartella`, `CopyQueue::copy` and `Item`. I'll remove the shared-source rule from `take()`, tidy the comments, and fold `respelled` into `takeBuildCase`. The callers of `Passo_Cartella` still need a look to confirm they pass the path `takeBuildCase` returned. Tests should cover three cases. A file whose name differs only in case is renamed before its copy is queued. A failed rename, such as a case twin, still copies the listed file. An entry already copied as recorded no longer triggers a rename inside `Copia_Immagine`.